Pressing Insert in the editor switches the edit control into its own overwrite mode. Nothing on screen shows that mode, and it stays on unseen while the app keeps its own, separate overwrite mode. A plain Insert in the editor should do nothing. Ctrl+Insert and Shift+Insert must still copy and paste.

Right now, `PreTranslateMessage` gives `WM_KEYDOWN` and `WM_CHAR` to `PreTranslateKey` first. Anything that returns false there goes on to normal dispatch, so a bare `VK_INSERT` reaches the editor control and flips its native insert/overwrite state. The model already owns overwriting, so two overwrite states can drift apart, and the user only sees one of them.

I'll swallow the key in the message pre-filter, after `PreTranslateKey` has had its chance. The filter returns true for `WM_KEYDOWN` with `VK_INSERT` when neither Control nor Shift is held (checked with `keyHeld`) and the message targets `m_editor.Handle()`. Limiting it to the editor's handle leaves Insert alone in other controls. Leaving Control and Shift out of the filter keeps Ctrl+Insert copy and Shift+Insert paste working. While I'm in the constructor, I'll drop the `m_settings` reference: the dialog only passes settings on to `m_model`. I'll check that nothing else in the file still reads it before removing the member from the header.

A test should show three things. A plain Insert keydown in the editor is consumed. Ctrl+Insert and Shift+Insert still copy and paste. Insert sent to another control is not consumed.